The main window's header is a thin declaration with nothing behind it. The window is meant to be a real Qt main window. It should use the program's own small font, Tahoma at 11 px where that font is installed and the platform sans-serif otherwise, so the application can use it everywhere. A bad number typed into the sprite search should produce a clear "is not a valid integer value" error through the normal error report. The Ctrl-letter command shortcuts must work application-wide, and when the sprite file releases its sprites, the list must not keep rows that point at them.

Today the header only declares FormCreate() with no arguments, and it holds the core, host, chooser and TSpriteCommands. It has nowhere to keep a shortcut filter, no way to build the client area or the menus, and no rule for what happens when a handler throws. The startup code wants to call TfrmMain::windowFont() before any window exists, so that has to be a static. I'll have it try Tahoma, check exactMatch through QFontInfo, and otherwise fall back to the system general font with a SansSerif hint. Either way the pixel size is forced to 11.

The search is stated to throw std::runtime_error with the text "''<text>'' is not a valid integer value". It accepts only an optional sign and decimal digits that fit in 32 bits, so empty text, overflow and trailing characters all throw. I'm putting that in the header comment so callers know the button path reports it rather than crashing. To avoid every handler repeating a try/catch, a private guarded template will run a handler and send std::bad_alloc ("Out of memory.") and std::exception messages to FHost.reportError. addCommand wires a menu caption to a member handler. FormCreate takes the application directory, probably for locating resources. spritesReleased clears rows whose sprite pointers are about to dangle. isCommandShortcut becomes a static so the filter (FShortcuts, a non-owning pointer) can ask whether a key is one of the nine Ctrl letters before ApplicationEvents1ShortCut consumes it.

Tests should pin down: the search error text for "", "abc", "+5" (which is accepted) and a value past INT32_MAX; isCommandShortcut saying yes only with Ctrl held; and the fallback font still coming out at 11 px.